When another program cuts the input file short while the command-line converter is reading it, the result depends on reading the file through a map, which only holds together with extra fault handling. I want the input read in a way that is robust by itself. A cut-short input must either convert to a whole page or fail with an error naming the file, leaving any existing output untouched. Large inputs must still load quickly, including on virtual machines.

Right now the `Input` struct hands the engine a read-only map of the file where the system allows it, or else the bytes read. It copies only when the line ends are mixed or there are lone CRs. On non-Windows builds it keeps `map` and `map_size` and unmaps them in its destructor. The signal headers are probably there to survive the fault when a mapped file shrinks underneath us. That shrink case is the one the test reports as "input file shrank". I want to drop the map and always read into memory we own. Then a truncation just means a short read, and the signal and unistd includes can go.

Plain `new char[]` is slow on some VMs, where the first touch of every 4 KiB page costs microseconds. So I'll add a `TextBuffer`. At 2 MiB or more it maps anonymous memory, rounds it up and aligns it to 2 MiB, advises huge pages and pre-populates where `MADV_POPULATE_WRITE` exists. Below 2 MiB, or when the mapping fails, it falls back to the heap. A zero capacity becomes 1. It needs correct move semantics and unmapping of the whole reservation. `Input` then holds one buffer in place of `data` and the map fields.

The test keeps the 40 MB file cut after 5, 30 and 80 ms. Each run must either succeed with output ending in "</pre>", or exit 1 with stderr naming "big.c" and the output still "KEEP". The reading path's error text needs a look so it names the file.